The easing-curve source and the files around it do not follow one layout. Many lines run far wider than the rest of the project. Short functions and switch cases are squeezed onto single lines. The name tables are packed into ragged rows that are hard to scan against the enum. The code should be brought into one consistent, narrower formatting style, so that it reads cleanly and diffs stay small. How any curve, animation or MIDI helper behaves must not change at all.

Right now the easing file packs a lot onto each line. Most cases in `Curve` sit on the same line as their `return`. `Back` and `EasingCurveName` are one-liners. `EasingCurve_Evaluate`'s signature and the `CircularEaseInOut` expression run long. `kNames` is a dense paragraph of strings that wraps wherever the width happens to run out. Neighbouring files do the same: the `EEasingCurve` enum, the `Animate` and `EasingCurve_DrawPreview` declarations, parts of the tests, and the MIDI helpers. None of this is wrong in behaviour. It is just out of step with a narrower limit and a one-statement-per-line style. It also makes any later edit to one curve touch a long shared line.

The cause is purely layout, so I want to apply one consistent style everywhere, not hand-tune individual spots. Concretely: break every `case` label from its `return`, and expand single-line function bodies into braced blocks. Wrap long parameter lists with the continuation aligned under the first parameter. Split the long ternary in `CircularEaseInOut` at the colon. Lay `kNames` out as aligned columns, four per row. Tighten the padding in `kBeziers` so its two columns line up again. Put the enum one enumerator per line, which makes its order easy to check against `kNames`.

I considered leaving the enum packed and only reflowing the wide lines. Once the table is in aligned columns, though, a one-per-line enum is the natural partner and reads better. I also considered hand-aligning `kNames` to match the enum's row breaks. But the numbering comment on `kBeziers`, "Kinds 31..39", and the `kind - BezierEase` indexing already depend on order rather than on visual rows. So a regular four-column grid is enough.

The edge cases come down to not disturbing anything while moving text. `kNames` must keep exactly its entries in enum order, ending with "BezierCustom", and `kNumEasingCurves` must still follow `BezierCustom`. `kBeziers` must keep its nine entries in the order `BezierEase` through `BezierSwiftOut`, because the default branch indexes it by `kind - BezierEase`. The `ExponentialEaseInOut` and `ElasticEaseInOut` cases already use multiple statements and stay as they are. `BezierCustom` still reads from `custom`, which falls back to the static `kDefaultCustom` when needed. When splitting the `CircularEaseInOut` ternary I have to keep both branches exactly, including the negated product under the square root.

The header's `friend` declaration and the free declaration of `EasingCurve_Evaluate` get the same wrapping as the definition. The `Animate` declaration and definition get theirs too. In the animation source, the `SetRunning` and `SetJump` bodies are wrapped, along with the long `EasingCurve_Evaluate` call in the backward branch. The MIDI helpers `DataByte`, `StatusByte`, `PolyAfterTouch`, `ChannelAfterTouch` and `Program` are expanded, and the `StatusMsgStr` table is re-aligned. In the tests, the over-long `EXPECT_NEAR` gets its streamed name on a continuation line. The one-line `for` loops get their bodies on the next line, still without braces, so each still guards a single statement.

Since no behaviour should move, no new test is needed. The existing tests already pin what matters. Every kind must have a name and go from 0 to 1, and from 10 to 20. `EasingCurveName(BezierCustom)` must be "BezierCustom". Smoothstep must apply to one evaluation, and bad kinds must give zero. The flat custom curve must stay finite. The linear animation run must produce 0, 0.25, 0.5, 0.75, 1. I will build and run them unchanged in substance, and check that the re-laid tables still match the enum one for one.